The Kinetrope management utility always offers the same two built-in serial device paths. Sites with different hardware cannot change them. The port paths should be settable through X resources, just like the utility's texts. The command-line mode should also read resources from the installation file and ./Ktconfig, so that it matches the window mode.

Today the port menu in GetSerialPort and the command built by ShowCommand both read the kSerialPorts constants directly. The command-line entry point calls LoadStrings with a null database, so it never sees any resources. I will keep the two port paths in a ktcPorts array next to ktcStrings. LoadStrings fills it from "Ktconfig.serialPort1" and "Ktconfig.serialPort2", falling back to kSerialPorts, so nothing changes when no resource is set.

I am putting the database assembly in one ResourceDatabase function rather than repeating it in each entry point. It starts from the display's database when there is a display. It merges the installed file without overriding, then ./Ktconfig with override. The window code probably needs to use it as well, which still needs a look. The edge case is a program started as ./Ktconfig from its own directory, where that path is the binary itself. MergeResourceFile must skip that file. Tests should pin the fallback paths, an overriding port value, and the skipped self-file.